Headless capture cannot record a colour camera's raw frames to SER today: it refuses `--colour` with `--format ser`, and the SER header always says monochrome. Stackers and FFmpeg read a file flagged monochrome as grey and never demosaic it. The ask is a raw colour SER whose header names the Bayer pattern as the stored top-left 2×2 cell really lies. That must hold for any window offset, any height parity and any binning, so the file decodes to the same colours as the program's own AVI of the scene.

The SER writer's WriteSerHeader takes a width, height, depth and optional texts. It writes a literal 0 for the ColorID, which means monochrome, so there is no way to describe a mosaic. The camera delivers its mosaic in the frame's own order, counted from frame row 0 at the picture's bottom: even rows G R G R, odd rows B G B G. That holds whatever the offset or binning, since the simulator renders it that way and the INDI source probably shifts its window by a pixel to line up. SER, though, stores the top row first. The file's first row is therefore frame row height − 1, and the pattern named in the header depends only on the height's parity.

I will keep the header function's shape and add a trailing color_id parameter that defaults to monochrome, so existing callers are unchanged. I will name the SER ColorID values as constants: 0 for mono and 8 to 11 for RGGB, GRBG, GBRG, BGGR. A small SerBayerColorId(frame_height) will return BGGR for an even height, where the top row is odd (B G) and the row below is G R, and GRBG for an odd height. I prefer this to flipping the rows on write, because frames are appended as held, bottom row first per the existing comment, and the pattern then follows from parity alone. The capture path still has to pass this id for colour, and option parsing must stop refusing `--colour` with SER.

One test renders simulated colour frames at even and odd offsets, even and odd heights, and bin shifts 0 to 2. It writes each through the writer, reads the ColorID at byte 18, and checks that the sites named red hold the strongest channel under gains of 2, 1 and 0.5. A second test, run when FFmpeg is installed, checks that the raw SER carries one plane per row and demosaics to the AVI's colours.